When a wind layer is left untouched (speed -1, no data from the upper-air file), it is written with its altitude set to 0, even though it sits above other layers. The record's layers then no longer rise with height. Untouched layers should keep their own height so the sequence still ascends, and the results test should check this.

The test directWindKeepsTheLayerAtTheAircraft expects the untouched layer to be exactly "Alt=0:Dir=0.0:Speed=-1:Turbulence=0.0:ShearDir=0.0:ShearSpeed=0.0". Pinning Alt=0 for an empty layer in the middle of the list makes the altitudes drop back to zero. Anything that reads the WindLayer list as ordered by height would probably see that as a layer at the ground. The builder tests elsewhere already treat an empty layer as staying at its level (fileEndingAt500hPa compares directWind[1].Alt < directWind[2].Alt with the second at Speed -1), so the results test should say the same.

I'll keep the check that layer 1 is untouched exactly when directWind holds, and that layer 0 is not. I'll do it by matching the end of the string from ":Dir=0.0" on, so any Alt value passes. Then I'll add an ordering check. I take the entries that start with "Alt=" (a QRegularExpression filter, so trailing text after the list is skipped), read the number between "Alt=" and the first colon, and require each one to be strictly greater than the one before. Starting from a very low bound lets negative heights through. A failure prints the whole text so the broken order can be seen.